When the photo library index refuses a transaction while new files are being entered, for example because the disk is full or the index is damaged, the scan quietly skips that batch and carries on with later ones. The refused files are lost until something else brings them back, and nothing is logged. The scan should stop entering at the first refusal, say so in the log, and leave the refused files and every file after them for the next scan to enter.

Right now `LibraryScan::enterReads` loops over the batches, and when a transaction does not commit (`entered` is false) it just continues to the next batch. `enterNewFiles` calls it twice, first for the newest batch and then for the rest, so even a refused first batch is followed by the rest. The result is holes in the index, and later batches may also land on an index that is full or damaged. The header already says the next scan picks up what is left once the queues stop. A refusal should behave the same way. I think the next scan only picks up files the index lacks, so stopping cleanly is enough and nothing needs to be requeued.

So `enterReads` returns a bool. On refusal it logs how many files the batch held and returns false. It returns true after the loop, and also when the queues stop, since that is not a refusal. `enterNewFiles` enters the rest only if the first call succeeded. The private declaration and the class comment in the header change with it. A test should make one batch fail and check three things: later batches are not entered, `summary_.added` counts only the committed files, and `newestEntered_` does not fire for the refused batch.